A registry setting stored with the wrong type makes any read of it throw "Invalid data type for '…'", and that aborts whatever was reading it, including window start-up. Callers such as the main window need a way to treat the damaged value as its default and still hear about the problem, so that one bad value costs a message rather than the whole operation.

Today the options reader's string path goes through storedText, which throws a RegistryError when a value is neither Sz nor ExpandSz. ReadString returns storedText for any value that exists, and ReadList calls it for every entry in the subkey. So one wrongly typed value, such as a DWORD TabsDown or a DWORD entry under Search Engines, throws out of the whole read. The start-up settings read in the main window then fails.

I'll let the caller opt in by giving TKWOptions a settable callback that takes the message. With no callback set, behaviour stays as it is: the store still throws its error. That matters because other callers probably rely on the exception. With a callback set, a private readable() check passes the same message text to the callback. ReadString then returns the default, and ReadList skips the entry. Reads of other types presumably go through ReadString, which is why a binary LimitTitleLength falls back to 35. The header needs <functional> and a forward declaration of RegValue. The test should check the defaults, that the good list entry is kept, and that the messages arrive in read order with the exact text.